The expected-bytes initializer in the ArchiveHeaderLayout test does not match the project's formatter output, so formatting checks flag this file. Please bring the two lines into the formatter's column-aligned layout. Test behaviour must not change at all; this is a whitespace-only tidy-up.

The `expected` array in ArchiveHeaderLayout is split across two rows: 'V','O','R','N',0x1A,'L','Z','H',0x7B,0xFA,0x0A on the first, and 0x00,0x01 followed by eight zeros on the second. Right now each element is separated by a single space. The formatter probably wants a brace-initializer that wraps over several lines to line up in columns, which it would do through the alignment the project's clang-format settings apply. That setting is inferred, not confirmed. The mismatch is why the file fails the formatting check.

The fix is to pad each element to its column width: short quoted chars get extra spaces under 0x00 and 0x01, and the trailing zeros get spaced to sit under the entries above. I'll run the formatter rather than hand-align, so the result is exactly what it emits. The bytes, their order and the count (eleven on the first row, ten on the second) stay identical, so EncodeArchiveHeader(h) is compared against the same value. No new test is needed. The existing EXPECT_EQ keeps pinning the layout. The only check is that the formatter accepts the file afterward.